The video module code still sits in a namespace called lensor, although the product is Zoraz, and its sources and tests reach the shared media helpers through an unqualified media:: prefix. This only resolves from inside whatever namespace happens to enclose the caller. The module should live under the project's zoraz namespace, and every call into the media helpers should name them by their full zoraz::media path. Moving code between namespaces should then not break name lookup.

Today the VideoModule sources open namespace lensor, and the test helpers call things like media::ToUtf16, media::ListCategory and media::ParseDisplayName with no leading qualifier. Those short references work only because of where the caller sits relative to the media namespace. Once the module moves to zoraz::video, a bare media:: would be searched for as zoraz::video::media first. It probably still finds zoraz::media by walking outward, but that is fragile. If a nested media namespace ever appears under video, the calls silently bind to the wrong one. Test files at global scope would not find zoraz::media at all.

My approach is to rename the enclosing namespace to zoraz::video in each VideoModule source and to spell every media helper as zoraz::media::. That covers FriendlyName, DisplayName, CreateTempFile, SetSourceErrorListener, SourceFailed, ScreenBitsPerPixel, SpliceIntoPreview and UseVideoWidgets. A using-directive or a namespace alias in each file would be shorter, but explicit qualification keeps each call readable on its own and avoids lookup surprises. The closing namespace comments need updating too.

In this test file, the three recording tests copy the capture file with CopyCaptureFile after converting the temp and output paths through ToUtf16. Those conversions need the full path. The video_module.h header, the remaining cases in OnSourceError, and any other callers of lensor:: probably need the same treatment, and I still need to check them. Nothing should change behaviour, so the existing capture, overwrite and silence tests should still pass once everything builds.